The fuzzing size guard still treats a frame that reaches past the logical screen as growing the screen. The loader now keeps the screen as declared and only fills in a side given as zero. The guard should follow that rule, so its size estimate matches what the loader actually allocates.

Today TooLarge takes the logical screen from the header words at 6 and 8. For every image descriptor it widens ScreenW and ScreenH to the frame's offset plus its size, then rejects the input once the screen area or the running total goes over kMaxFuzzPixels. The loader no longer works that way. A frame is held at its own size, a frame beyond the screen leaves the screen as it is, and only a screen side of 0 takes the frame's extent. The other file's FrameBeyondScreen cases say so: a 2×2 screen stays 2×2, and a 3×0 screen becomes 3×3. So the guard's growth model is probably off from what really gets allocated.

I'll mirror the loader's rule. A side is set from offset plus size only when it is 0. The frame is checked against kMaxFuzzPixels on its own first, since it no longer has to fit in the screen area. The screen area check and the TotalPixels sum stay as they are. A frame without a size still takes the screen's size, as before. The stale comment about larger frames growing the screen has to go.